Script output from the object list writes each table's definition, indexes and grants, but never the rows in it. That means a table cannot be rebuilt with its contents. When the script options ask for inserts, each table's rows should be written as INSERT statements that load those rows back. They should go into the same file, a DATA folder, or a separate _DATA file, as the insert mode setting says.

Today WriteScripts fills a ScriptOutputPlan with OneScript, KindFirst, the grant settings and NullLine. For each object it adds the object script and, for tables, the grants. Option.Script.Insert and InsertMode are never looked at. I mean to follow the grant pattern exactly. The plan gets InsertMode, ScriptOutput gets a DataFile path rule and an AddData that does nothing on empty input, and a TableInsertStatement helper builds the statement text. DataFile falls back to ObjectFile when OneScript is set or when the mode is 0. Mode 1 nests a DATA folder under the schema, or the schema under DATA when the order is kind first. Mode 2 puts a _DATA suffix on the base name.

On the session side, tableRows selects the dictionary's column names, quoted, because a result set may give them in another case. Each value comes out through SqlLiteral, so quotes and NULL survive. The schema prefix follows Option.Script.Schema. It checks for Escape every 1000 rows and throws EAbort. Tests pin each path layout and the exact statement text. An end-to-end test then deletes the rows, runs the statements back, and compares the result with a copy of the table.